During a long conversion the window freezes behind a busy cursor, and nothing shows how far through the input the run has got. Users want the window to keep responding, and a gauge to show the share of the input already read, ending full when the run finishes.

At the top of each pass, ReadRecords takes the input position with ReadOffset, after any recovery skip. That value stays local to the loop and to ReadIntoBuffer. A short record is reported through ReportRecordProblem with no position. Once the run moves to its own thread, the page needs a cheap way to see how far the reader has got. The record's starting offset is already computed, so I store it on the Conversion as run.recordOffset each time round. This avoids adding extra position queries to the reader. I also pass the offset into the short-record report so the message can say where the bad record sits. That means ReportRecordProblem's signature changes, and its other callers need a look.

The field is written by the worker and read by the window. Whether it is atomic, or how it is read safely, needs checking in Conversion. The last stored offset marks the start of the final record, not the end of the file. So the page probably has to set the gauge full itself when the run completes. The page test should stop expecting a busy cursor. A real-engine test on a large MARCXML file should check four things: a timer keeps firing while the run is underway, the gauge shows a value strictly between 0 and 1000 at some point, it ends at 1000, and all records are processed and output.